In the desktop app, once the person has looked at a pattern's preview and said yes, carrying it out still stops at every range dialog's Yes question. It also shows a "run completed" box for each run. The accepted pattern should run through on its own, with only the status bar reporting the overall result. Errors and any other messages must still appear.

Right now QtResponder::answer_message always builds a QMessageBox through make_message_box and executes it modally. It also counts it in shown_ and last_number_. So a pattern of several runs that the person already approved asks Yes/No for each range dialog, and each run ends with its own completion box. That defeats the preview. The responder can't know the context, so I'll give it a carrying-out flag that the caller sets around the pattern's execution. While the flag is on, message 42123 with a single-button style returns that button without showing anything. Any message whose buttons include kYes returns kYes. Everything else, and every report, still goes to a box.

The message is still counted before the early return, which keeps the shown() and last_number() bookkeeping honest. The caller has to switch the flag off again even when a run fails. Where it turns on probably still needs a look. A test should check three things with the flag on: the Yes question gets kYes with no box, the completion message is counted but not shown, and a one-button error message is still displayed.